Index entries built from a record only get their interface-script forms of the red, black and text fields in a separate later pass, which unpacks and repacks texts that were just packed. Entries should carry those forms from the start, and callers should be able to tell whether an entry has any.

Today `TEntryTexts::SetScripts` reads the title, red, black and text back with `Get`, because packing overwrites the bytes they sit in. It then builds the seven-field array and calls `pack`, setting a presence bit only for script fields that differ from their plain counterpart. An entry from `TIndexEntryBuilder::Take` pays for that round trip whenever it needs scripts. I'll move the array-building and presence logic into a seven-argument `Set`. `SetScripts` becomes a read-back followed by that call, and `Take` can call it directly when given a `toInterfaceScript` converter. `MakeIndexEntry` and `MakeIndexEntryFromDvr` pass the converter through, defaulting to null so the current four-field behaviour stays.

I'll also add `HasScripts`. It is false for empty bytes, and otherwise tests `bytes[2]` for any bit outside `AlwaysPresent` and `ZeroBit`. One edge case: a converter that changes nothing stores no script fields, so `HasScripts` reports false. Callers probably need to treat that as "already in script form", not "not yet derived". Tests should pin several things. The seven-argument `Set` with scripts equal to the texts must give the same bytes as the four-argument one. `SetScripts` must match the direct seven-argument `Set`. `HasScripts` must flip only when a script differs.